Toasts can vanish before anyone sees them. Today a toast's showing time starts as soon as it is requested. If the screen takes a while to actually display it, part or all of that time is used up while nothing is visible. The showing time should count from the moment the toast is really on screen. A newer message should still replace the shown one and restart the showing time.

Right now the toast center starts its timeout inside show(), so the countdown runs whether or not the view has drawn anything. A slow first frame can eat most of the showing time, or all of it. I want the countdown to begin only when the view confirms the toast is displayed. So the view needs a way to say that, and I'll add a presented() call for it. I could keep the timer in show() and add a delay, but that only guesses at the rendering lag. A confirmation from the view is exact. A replacing message still resets things, and its timer should also wait for presentation. Presumably a presented() call with no toast shown should do nothing.

The QML or view side has to call presented() once the toast becomes visible. That needs a look where the toast is rendered. In the existing showsThenGoesAway test, I'll call presented() before the second message. Then the test still checks that the replacement takes over and that the toast eventually goes away.